The banded context should give exactly the same pixels as one plain context when many shapes are drawn in one call. This matters most when shapes repeat the steps and paints of recent shapes, and when more distinct kinds appear than can be remembered at once. No test checks this case across chunk boundaries yet.

The test table in ShapesDrawnAsOneCallGiveThePixelsOfOneContext runs each scenario against the banded context and compares the pixels with a single context. No scenario yet exercises shapes whose steps and paints match a shape drawn a little earlier. That is where reuse of remembered work from recent kinds, with eviction once too many kinds have been seen, can go wrong: it may pick up a stale or evicted entry, or lose state at a chunk boundary. I am adding a scenario rather than a new test so the existing comparison does the checking.

The scenario draws 6000 pads with ShapePad, so it spans chunks. In the first 3000 the kind cycles through 5 values, which is probably within what is kept, so every pad matches a recent one. In the rest it cycles through 11, which the comment treats as more than are kept, so each match has already been pushed out. Positions step by 13 and 7 modulo kWidth and kHeight with quarter- and half-pixel offsets, which spreads the pads across bands at one fixed sub-pixel phase.